The framing tests in this ZModem test file are long runs of near-identical assertions. The escaping, escaped-read and garbage-limit checks each repeat the same call-then-expect pair many times. A local CRC-escaping helper also restates the escape set that shared test support already carries. When one of these checks fails, the message often does not say which input caused it. I want the same behaviour covered with less repetition, with each failure naming the case it came from, and with the escape rule defined in one place so the helpers cannot drift apart.

Today `withEscapedCrc32` escapes each CRC byte inline. It tests for 0x10, 0x11, 0x13, 0x18, 0x90, 0x91 and 0x93 and emits 0x18 followed by the byte xor 0x40. That is the same rule the receiver tests and the shared support used to copy. Those copies are now being gathered into shared support, with `zmtest::putEscaped`, `binHeader`, `subpacket` and `hexHeader` behind the shared frames header. So I want this helper to loop over the four bytes and call `zmtest::putEscaped` rather than keep its own list. One definition means a change to the escape set reaches every frame builder. I still need to check that this file's includes reach the shared declaration.

EscapingFollowsTheByteAndThePreviousByte holds seven or eight `EXPECT_EQ(escaped(...), b(...))` lines. I am turning them into an array of pairs of `std::initializer_list<int>` and expected `Bytes`, and checking them in one loop. The failure message prints the expected output, so a failure names its case. The low-eight-bits case ({0x140, 0x10D} to 0x40, 0x18, 0x4D) can move into the table. That works only if every call starts from the same sender state, and it does: 0x140 is sent as its low byte 0x40, and that byte arms the CR rule the same way in either position. The separate {0x93} line is already covered by the multi-byte row, so I drop it. The lastSent check has to stay sequential after the table, because it relies on `sendEscaped(0x10)` changing state before `escaped({0x0D})`.

EscapedReadsDecodeEscapesAndCancel gets the same treatment, using pairs of input bytes and expected result. It covers the 0x7F and 0xFF escapes, the ignored XON/XOFF bytes, the FRAME_END_BIT cases, five CANs giving CANCELLED, three CANs followed by a decoded byte, and ERROR. The input is printed on failure. The timeout part that follows reads the clock, so it stays as written.

GarbageLimitFollowsTheLineSpeed is where the repetition hides real differences. It covers 38,400 bps at 39,799 bytes, the same limit when `failGetState` is set, 115,200 at 116,599, and 9,600 at 20,599. In each case the largest count still reaches ZRPOS and one more byte gives GARBAGE_LIMIT. I am using a tuple of speed, most and failGetState. Each iteration starts by clearing faults, reopening the port at that speed, and then applying the fault. That makes every case independent rather than relying on the order the old code stepped through.

One edge case matters here. The old fault case only checked the over-limit side. I keep that by skipping the under-limit read when failGetState is true, and I have not confirmed the under-limit read behaves the same under that fault. `SCOPED_TRACE(speed)` labels failures, although both 38,400 rows share the same label. `script.out.clear()` still runs after each GARBAGE_LIMIT. I also assert `receivedPosition()` is 7 for every speed, where before only the first checked it. `<tuple>` needs including.

Because this is a test-only refactor, the tests themselves are the check. Every old expectation must survive as a row, and the suite should pass unchanged. The behaviours pinned down are the previous-byte CR escaping, the full escape set, the escape decoding and cancel counting, and the exact garbage threshold at each line speed plus the fallback when the settings cannot be read.